Lines and freehand strokes with far more points than the screen has pixels are now painted thinned for the current zoom, so what gets prepared for painting depends on zoom. The paint cache does not know this. It treats every element except placeholders as independent of scale. A thinned line prepared at one zoom would therefore be reused at any other, and the same goes for its moved copy during a drag. The cache should prepare such a line again when the zoom moves into another level of detail. It should keep reusing the prepared paint, including while dragging, as long as the zoom stays at the same level.

Right now the file has one predicate, dependsOnScale. It is true only for unsupported elements, and it serves three purposes. isCached uses it to decide whether an entry prepared at one viewportScale still holds at another. movedFormerSelf uses it to refuse moving a former self along. ElementBoundsIndex::update uses it to recompute bounds when the scale changes. With thinning in the render plan, elementRenderPlan now builds the plan for an element that isThinnedForPainting from thinnedForPainting(element, elementPaintScale(element, viewportScale)). So for thinned elements the painted content varies with scale, but the bounds do not.

I am splitting the predicate by purpose. boundsDependOnScale keeps the old rule for the bounds index, because a placeholder's label keeps its on-screen size and so its paint reach changes with zoom. Cache validity becomes paintsAlike. It compares elementPaintScale at the prepared scale with elementPaintScale at the viewport scale. A plain true-or-false "depends on scale" test would force a re-prepare on every zoom step for long lines. Comparing effective paint scales lets elementPaintScale quantise, so a thinned line survives small zoom changes. An unthinned ordinary shape presumably maps every scale to the same value and stays cached. A placeholder presumably keeps its exact scale, which matches the old behaviour. I need to check elementPaintScale in path_thinning to make sure all three hold.

movedFormerSelf now has to take the viewport scale. The old early return for scale-dependent elements goes away. In its place the former entry is rejected when it does not paint alike at the requested scale, so a drag at a different level of detail prepares fresh paint. The header declaration changes to match, and find passes viewportScale through.

A test should build a line with many points and prepare it at scale 1. Reuse should hold at 0.75, and 1.5 should miss. After preparing at 1.5, the entry should differ at 2. A translated copy should be found via the move at 1.9 but not at 2.5. Those exact boundaries depend on how elementPaintScale rounds, so the expectations must agree with it.